When the hotkey's key is released while the UI thread is busy, the release watcher can mark the key up before the real release event is handled. That event is then dropped, and the release time stays unknown. Callers that read the hotkey times need to learn when the press ended, even in this race.

Today hotkey_filter treats any release that arrives while g.down is false as stale and removes it. That covers repeats and releases without a counted press. But hotkey_key_up, called by the release watcher, also clears the down state. So if the watcher sees the key up first and the X release event is already queued, the event still carries the real end time, and we throw it away. times->released then stays empty for good.

I'll read the event time once, before the branch. On a release with g.down false, I'll take times_lock and set times->released to that time, but only if times exists and released isn't set yet, so a value already recorded isn't overwritten. Then I'll still remove the event, so callbacks don't fire twice. The normal release path doesn't change. The probe step should check that the release time becomes known after the watcher runs first. It should print "release seen", not "release unseen".